The descriptive statistics grid (means, SDs, SEs, variances, CIs, N, skew) and the pairwise comparison lines in the memo are always written with one fixed number format. They ignore the user's locale, so a user whose decimal separator is a comma sees output that differs from the rest of the application and from the spreadsheet they paste it into. These numbers should follow the chosen locale format, as the rest of the report does.

At the moment DescriptiveStats fills the grid through WriteConditionColumn and AddNormalisedStats, and both call FormatFixed with only a value and a number of places. The pair lines come from AppendPairLine, which formats the same way. Nothing tells these functions which locale applies. I could have the formatter read a global setting, but the ANOVA report and the graph code are being moved to take an explicit format argument. So the consistent choice is to thread a const TLocaleFormat& through DescriptiveStats, AppendPairLine and the internal helpers, and pass it into FormatFixed. That also keeps the helpers pure and easy to test.

Every caller has to change. That includes the main-window call site, which probably should pass the user's format, plus the benchmark and these pairwise tests. The tests pass a default-constructed TLocaleFormat{}. The existing expectations need a check that a default format still yields the same text as before: empty first memo line, pair lines such as "kept …", and the one-column refusal message with a two-column grid. If it does, the tests keep their meaning unchanged. The refusal path should still return before any formatting happens. A further test with a comma-decimal format would pin down that grid cells and pair lines actually use it. The N row, formatted with 0 places, should show no separator either way.